Several tests capture log output by hand, each in its own way. The HTTP timeout test defines its own sink classes, swaps the global log sink to capture, and then installs a stderr-writing sink rather than restoring the previous state. Other suites carry near-identical capture helpers, some with locking and some without. I want one shared, scoped way for tests to capture log text that puts the logger back on exit. That keeps tests from leaking sink state into one another and stops the copies from drifting apart.

Right now the timeout test creates a shared string and installs a local `CapturingSink` with `log::SetSink`. It runs `Do(req)`, then calls `log::SetSink(std::make_unique<StderrSink>())`. That final step is a guess at the default. It hard-codes stderr output, writes without any mutex, and leaves a sink installed that the rest of the binary may not expect. The Dial test does the same dance and also saves and restores the level manually. The checkin test helper, the aggregator test and the agents/common helper each re-implement the same idea with slightly different locking and timestamp behaviour.

I'll rely on a single RAII helper, `log::testing::CapturedLog`, from log/testing/captured_log.h. It takes an optional level and exposes `Text()`. Other suites already call it with `log::INFO`, `log::DEBUG` or `log::ERROR`, and the checkin helper becomes an alias of it. In this file I construct `capture` right before `Do(req)` and take `capture.Text()` into a plain `const std::string logged` immediately after. The assertions then read a stable copy, and nothing written later by background threads affects them. I could instead keep a file-local sink and just restore the prior one, but that keeps the duplication, and the shared type already owns locking and teardown. The now-unused local sink classes go away.

The expected substrings stay exactly "Cancelling request with uri \"/slow?x=1\"" and "Request with uri \"/slow?x=1\" successfully cancelled after ". The timeout kind and the "Get \"<url>\": " message prefix are unchanged too. I still need to check how `CapturedLog` restores state on destruction, and whether its default level and timestamp handling still let the INFO-level cancellation lines through into the captured text. The test should keep pinning both log lines plus `ErrorKind::kTimeout`.